The source layout is inconsistent and does not match what the project's formatter produces. One-statement functions are spread over four lines, some declarations are split after the `=` even though they would fit on one line, and long expressions break or align their continuations differently from file to file. I want every file laid out the way the formatter lays it out, with no change in behaviour. Then running the formatter yields no churn and real edits stay easy to review.

In this file, `FastDates::DateOf` and `FastDates::ReadNow` each return a single call, yet each takes a signature line, braces and a body line. The `workers` declaration in `ReadInParallel` breaks after the `=` although the whole `std::clamp` call fits on one line. The `percent` computation in `ReadWithSessions` breaks after the `=` instead of before the division. The other files have the same pattern: trivial helpers like `RoundEven`, `Refused` and `IsRenamable` are spread over four lines, a nested ternary sits on one overlong line, and `+`/`&&` continuations are not aligned with their first operand. The cause is that the code was probably laid out by hand or under older formatter settings.

I will run the formatter over the whole tree rather than hand-fix spots, so the result can be reproduced and checked. Short functions collapse onto one line. Continuations start with the operator and align under the operand they continue. Nested ternaries are stacked with their conditions and results aligned. A constructor's initialiser list joins its signature when it fits. Only whitespace and line breaks move. The `percent` expression, for instance, keeps exactly the same tokens and order, so the integer arithmetic and the `100LL` widening are unchanged.

Nothing functional changes, so no new behavioural test is needed, and the existing tests should pass as they are. The thing worth pinning down is formatting stability: running the formatter again over these files should leave them untouched. It is probably worth adding that as a check so the layout does not drift again.